Clicking the full-screen seek bar does not reliably put playback where I clicked. The jump lands on a key frame at or before the point, which can be well short of it. And if the view is handed its player record only after the frame's tool bar and seek bar are wired up, the bar seems never to reach the record, so clicks do nothing at all. A click on the bar should land at that point in the clip, whatever order the view is set up in. Shift-clicks and clicks with no clip open should still leave playback alone.

Today `CTavimoView::UseFrameParts` stores the sliders and, if there are any, attaches the seek bar to whatever `record_` holds at that moment. `SetRecord` probably just stores the pointer, though that still needs a look. So the order matters. If `SetRecord` runs first, as the test `Frame` does now, the bar gets the record. If it runs after `UseFrameParts`, the bar was attached with a null record and is never told about the real one. I want one helper, `AttachSeekBar`, called from both `SetRecord` and `UseFrameParts`. It attaches only when both the sliders and the record exist, so whichever call comes second does the wiring. Passing `*record_` as a reference means the bar can never be handed a null record. The `Attach` signature on the slider has to change to match, and any other callers of `Attach` need checking.

The other problem is precision. `PlayerRecord::SeekTo` passes `kSeekToKeyFrame`, and `GstGraph::SetPositions` turns that into `KEY_UNIT | SNAP_BEFORE`, so a click lands on the key frame before the target. For a click, landing on the very frame is what the user wants. So `SeekTo` should use plain absolute positioning, which the graph makes `ACCURATE`. The key-frame behaviour moves to a separate `SeekToKeyFrame` for dragging, where speed matters more than accuracy. I'd rather split the two than add a flag to `SeekTo`, because the call sites then say which they mean. The bar's drag path probably needs to switch to `SeekToKeyFrame`, and that still needs a look.

In the graph, `SNAP_BEFORE` is also wrong for stepping forward, since a small forward step can snap back behind where it started. With the key-frame flag, I'll compare the target with the current position and snap after when moving forward, before otherwise. The position also needs limiting before it is multiplied to nanoseconds. Clamping to 0 and the queried duration avoids seeking past the end. When the duration is unknown, the limit is the largest gint64 over 100, so the multiply can't overflow. The `SeekBy` comment should then say that the graph limits the target to the clip.

Edge cases: a Shift-click must not seek, and neither must a click after `CloseClip`. `SeekTo` returns early without `pMS`, so with no clip the bar's displayed time should stay where it was. The key-frame direction depends on `GetCurrentPosition` succeeding. If it fails, treating the seek as backward is the conservative choice.

The test should stop counting `SetPositions` calls in the media log. A call count can't tell an accurate seek from a key-frame snap. Reading `pMS->GetCurrentPosition` checks where playback actually is. A Shift-click leaves it at 0. A plain click at three quarters of a 60-second clip lands near 450,000,000 units, within 10,000,000, and the bar reads about 45 s. After closing the clip, a click near the left edge leaves the bar at about 45 s. A second `Frame`, built with the record given after `UseFrameParts`, must seek to about 45 s as well, which pins down the ordering fix.